Source files are checked, sized and read in several separate ways: the IFO reader, the VOB reader, the scout's size check and the case-insensitive name lookup each go to std::filesystem or stdio on their own. We want one shared way to tell whether an entry is a file, get its size, list a folder and read a file, so every reader behaves the same.

In TVobScaut::Scan, each file of the set is checked twice. The loop calls std::filesystem::is_regular_file and stops when it is false, and then calls std::filesystem::file_size again with the same error_code just to fill the FileSize status field. Any error from that second call is ignored. The IFO reader, VobInputFile, WholeSectors and IsKind are also being moved onto a shared source-files layer. Its OpenSourceFile, SourceFileSize, SourceEntryKindOf and ListSourceFolder calls are used by those other files, so this scout should ask the same layer too.

Here I can make one call to SourceFileSize, which returns an optional size. If it is empty, the set is treated as not whole and Scan returns early, as it does today when the file is not a regular file. The present size goes straight into ScanFileSizeText, so the file is checked and sized in one step and the status can no longer show a size from a failed call. I also drop the system_error include and add platform/source_files.h. A test should cover a missing later VOB in the set, where the scan stops with the records left raw, and should check that the FileSize status matches the real size of each file.